The word-sequence routine reaches into global state for the score tally, the word list and the player name. It also stores a derived score percentage inside the tally. That makes it hard to test and reason about. The routine should take its inputs explicitly, report how the sequence ended, and compute the percentage on demand rather than caching it.

Right now the test's Sequence helper seeds kids::records and kids::wordList and hands kids::runWordSequence straight to pc.run. That works only because the routine takes no arguments and pulls everything from globals. The tally also carries a third field, scorePercent, which the routine probably writes as it goes. A cached percentage can drift out of sync with tried and missed, so I want the tally to hold only those two counts and have a free function, kids::scorePercent, derive the value from them. The routine will take the tally, the word list and the player name as parameters and return a kids::SequenceEnd describing how it finished.

Because pc.run expects something it can invoke with no arguments, the test needs a lambda that captures this, calls the routine with kids::records.tally, kids::wordList and kids::records.playerName, and stores the result in a new end member. The tally initializer drops to two fields. The header test should then check kids::scorePercent on the tally against the expected percent for each case, alongside the header text and colour checks that stay as they are. Other callers of runWordSequence and any readers of the old percentage field probably need the same update, and I still need to look for them.